The Fill-in and Cipher game modes each keep their own identical copy of the finish check and of the check that flashes wrong letters. Both modes should share one implementation of these rules, so a fix in one mode cannot drift from the other.

Right now TGameModeFillin::IsGameFinished returns 1 when a Crossword exists and DoesAllSolutionWordsMatchEnteredWord holds, and 0 otherwise. Check returns 0 when there is no Crossword. Otherwise it walks every column of Crossword->Cells and calls StartIncorrectAnimation on each letter cell whose CurrentLetter is non-empty and differs from CorrectLetter, then returns 0. TGameModeCipher has the same two bodies, character for character. Empty cells and non-letter cells are skipped, and a missing crossword yields 0 in both functions. The shared version has to keep all of that.

I'm moving both bodies into TPlayMode as two non-virtual helpers and having each mode's IsGameFinished and Check call them. I'm not moving the overrides themselves into the base class. The per-mode comments say different things: Cipher accepts any assignment that reads words of the list, and its flashing covers whole numbers. Other modes probably have other rules, so the overrides stay in the modes. A test should pin down that both modes still report finished or unfinished the same way and flash exactly the same cells, including when there is no crossword.